The simulated phone only takes notifications off the air when the test calls PhoneEvents. It never tells the stack when a full link queue has room again, so tests cannot model a real connection's pacing or check that a driver waits for room and then resends. Add a way to pace a phone at a set rate and to signal queue room.

Today the queue of notifications a phone has not yet taken empties only when the test calls PhoneEvents, which sets queued_notifications to zero. A stack that is refused a notification because the queue is full never hears that room has come back. Tests therefore expect InsufficientResources errors, and the benchmark retries by hand when a send returns 20. I want the sim to send BTS_GATT_CET_QUEUE_ROOM once the queue drops below gatt_queue_depth, and only when a refusal has set room_wanted. I also want a public PacePhone(phone, interval_us, count) that drains `count` notifications every interval on the sim's own timer, so the drain does not depend on the test calling PhoneEvents.

Paced timers carry a generation number, so disconnecting or re-pacing cancels the stale timer. Disconnecting also clears the air queue, the count and room_wanted. Setting count to 0 turns pacing off and moves whatever is on the air into events. While a phone is paced, PhoneEvents must not reset the count. The control command and the benchmark need updating to match. Tests should check that a paced phone gets every notification exactly once and in order. They should also check that sends held back behind a full queue go out after the phone takes what is on the air, and that an indication behind a full queue waits its turn.